Event info parsing reads the character time numbers through the skin layout class, so event parsing depends on skin layout code it has nothing to do with. Numeric key values should be readable without pulling in skin layout, and the parsed times must stay the same.

Today CEventInfo::Parse fills imageUrl and charLink from tagged values. It then calls CSkinLayout::GetKeyValues to read up to three integers after "[TOBRI_TIME]" into a local array. The returned count goes into timesRead, and charTime is set only when that count is non-zero. Only this one helper needs skinlayout.h, and that ties event parsing to the skin layout code. I plan to move the key-value reading into a small standalone number reader and call ReadKeyValues from there with the same arguments. That is cleaner than keeping the static on CSkinLayout, since it is a plain parsing helper with no layout state.

ReadKeyValues has to keep the exact behaviour. It must return the number of values read, leave the array alone past that count, and return zero when the tag is missing. The guard only checks that the count is non-zero, so a partial read still copies all three slots, and I'm keeping that as it is. The other callers of CSkinLayout::GetKeyValues still need a look, and should probably either move to the new helper or have the old one forward to it. A test should pin down a full three-value tag, a missing tag returning zero, and non-numeric text.